The cluster job tests repeat a lot of scaffolding that other test files also carry: their own file reader, their own foreign content mapper, a private subclass that opens up the snap client's state, and a readdir-based directory lister. The end-to-end three-job test also re-checks every kind of change and the exact bytes of the map file, which the snapjob tests already cover. I want this file to use the shared test helpers and to keep only what it alone can prove. That keeps the suite easier to maintain and stops one behaviour change from breaking the same checks in several places.

Right now this file defines its own ReadFile through an ifstream and stringstream. It defines ListDir with opendir/readdir under a unique_ptr that filters out "." and "..". It declares a SnapClient subclass of CQumuloSnapClient only to lift m_contentMapperPaths, m_exports, m_initialized, m_snapshotPrefix, m_useContentMapper and m_connection into public view. The content-mapper-mismatch test declares a local OtherMapper. The path-mapping tests carry their own copies of the reader and the mapper. The shared TestableSnapClient header already opens up the client for the unit tests, so this is the same scaffolding written several times.

The plan is to make the shared pieces the only copy. I'll move OtherMapper into the TestableSnapClient header next to the client. I'll add m_connection to its using-declarations, because this file reads it. Then SnapClient here becomes an alias for TestableSnapClient. The test names and the Init/Job helpers stay as they are, so the bodies don't change. File reading goes through snaptest::ReadFile, which the path-mapping tests also use after including snaptest/temp_dir.h. That header is already included here. An alias beats keeping a separate subclass. It means one list of exposed members to maintain, and the list has to cover everything this file touches. I still need to confirm m_initialized, m_snapshotPrefix and m_useContentMapper are in it.

ListDir can use std::filesystem::directory_iterator with an error_code. A missing directory then gives an empty list, as the opendir failure did. The iterator never yields "." or "..", so the filter goes away. filename() converts to std::string on POSIX, and the sort stays. With that, dirent.h, fstream, memory, set and sstream are no longer needed, and the ContentMapper.h and QumuloSnapClient.h includes come in through the shared header.

The bigger question is how much the three-job test should assert. Today it builds a tree with a file to delete and an old directory to remove. It matches an eight-entry change list and reads the job 10 frozen image to see "version 1". It compares the map file's tail against m_contentMapperPaths. It also counts "Previous snapshot [kwsnap_23_2_9_" and "Deleting snapshot [kwsnap_23_2_10_" log lines. The snapjob tests already exercise each change type and the map file bytes end to end, so those checks here are duplicates. What only this test covers is two backup paths in one job and reads through the concrete content mapper. It also covers a directory replaced between jobs, which loses its comparison base.

So the trimmed test makes alpha and beta with only alpha/a.txt, then runs job 10. Before job 11 it rewrites a.txt and adds a sub directory. Alpha's change list should then be exactly three entries: the new dir flagged newdir, the modified alpha directory, and the modified a.txt. Beta should have an empty list. Every export keeps m_runSnapDiffScan. The mapped read path must contain "/.snapshot/" and must read "version 2, longer". Beta is then removed and recreated empty. In job 12 the front export still scans and the back one does not. Alpha's .snapshot ends with two images, which shows job 10's snapshot was cleaned up without parsing logs. job10Snapshot and the log captures go because nothing uses them any more.

The edge worth keeping in mind is that the two-image count only holds if cleanup matches per client. Client 23 is unique to this test, so the count stays exact. I'll leave a short comment on the test saying where the dropped coverage now lives.